The message box test describes its cases with bare numbers. Styles are written as 16, 36, 48 + 1 and 3 + 256, and expected answers as 1, 2, 6 and 7. A reader has to know the old Windows MsgBox encoding to see which buttons, icon and default are meant, or which button a result stands for. The cases should read in terms of named styles and named answers, and a failure should report "Cancel" instead of a number. That makes the test reviewable, and it keeps it in line with the named style and answer values used elsewhere.

Right now `messageBox()` loops over rows with an integer `style`, a key to press, the expected "icon|buttons|default" text, and an integer `answer`. Each row drives `QtDialogs().messageBox` and compares the joined text seen in the modal against the expected text, plus `QString::number` of the result. The numbers are correct but unreadable. Nothing in the test says that 36 is YesNo plus Question, that 3 + 256 is YesNoCancel with the second button as default, or that 7 means No. Comments carry some of that meaning, and one comment sits apart as a header.

I'll rewrite the styles as combinations of the named values in `MsgStyle`: `OKOnly`, `Critical`, `YesNo | Question`, `Information`, `OKCancel | Exclamation`, `YesNoCancel | DefaultButton2`. I pull that namespace in with a using-directive inside the test so the rows stay short. The expected answer becomes a string. The result is mapped through `MsgAnswer::OK`, `Yes`, `No` and `Cancel` to a name, and anything else falls back to the number. A wrong answer then still shows up clearly and does not hide behind a default. I'm choosing a string over comparing against `MsgAnswer` values directly, because the whole row folds into one `QCOMPARE` message and a failure stays readable in one line. The icon/buttons/default comment moves onto the `shown` field itself.

These named constants have to exist and carry the same values the dialog code interprets. I still need to check that header. The expected behaviour must not change. Escape on YesNo still yields No, Escape on OKCancel yields Cancel, and DefaultButton2 on YesNoCancel still makes No the default, so every row pins down exactly what it did before, only by name.